The cube map resource test still holds its Direct3D cube texture as a raw pointer and releases it by hand in the middle of the test. If an assertion fails early, the reference leaks. It also reads differently from the rest of the graphics code and tests, which are moving to scoped ownership of COM references. This test should follow the same ownership style.

Right now CubeMapFromTheProgramsResource declares a raw IDirect3DCubeTexture9 pointer and passes its address to CreateCubeTextureFromResourceEx. It reads each face with FaceTexel and calls Release before the second, failing load. It then checks that the pointer came back null. An ASSERT or early exit between creation and Release would leak the texture. That matters little in one test, but the manual pairing is exactly what the neighbouring tests and engine code are getting rid of by switching to ComRef. So I hold the cube in a ComRef and drop the explicit Release.

A few details need care. FaceTexel wants a raw pointer, so I pass cube.Get(). The second call passes &cube again while the first texture is still held. This probably relies on ComRef's address-of releasing the old reference before handing out the slot, as the other converted call sites with out-parameters seem to assume. I should check that in ComRef before relying on it. The null check becomes EXPECT_FALSE(cube), which pins down that a failed load leaves the out-parameter empty rather than stale. No other change is needed in this file; the ComRef header probably needs to be included here if it isn't already.